The program that checks the command line's decoding of band colours has two statements whose line breaks read poorly and probably run past the line width the rest of the code keeps. This happens while nearby code is being reworked. The expected JSON text and the call to `check` for five-band codes should be wrapped so each piece of the output reads as one unit. What the program checks and reports must not change.

Today `main` builds `expected` by joining the `Display` fields `value`, `dot`, `dec` and `enhet`. It then adds the `"tolerance"` key and either the quoted tolerance text or `null`, and closes the object. The current break falls after the `"tolerance"` key, so the second line starts in the middle of the JSON. I move the break to follow `d.enhet`, so the continuation carries the whole `", "tolerance": …}` tail. The five-band loop calls `check` with the hue list and `checked % toleranceList.size()` on one long line. I move the index argument to a line of its own.

This is layout only. The concatenated string stays exactly the same, and so does the tolerance index chosen for each case. The comparison against the end of `got` and the passed/failed count are left alone. The display text could now come from the shared `written` helper that other code is moving to. I leave this check spelling out the `Display` fields, since it is not worth folding that change into a reformat. The thing to confirm is that the program still builds and gives the same passed and failed totals as before.